In the white balance panel, a camera whose white-balance read fails still shows a value. The automatic switch shows off and the temperature slider shows 0, as though the camera had reported them. Nothing marks a value the camera never gave. While a drag or a typed value is waiting for the camera, the slider can also jump back. The panel should show an unknown switch state and an unknown temperature as unknown. The temperature should also be enterable as a number next to the slider, the same way the other panels work.

Today `refresh` reads `whiteBalanceAuto` and sets the checkbox under a `QSignalBlocker`, so a failed read shows as unchecked. The temperature gets `temperature.value()` passed straight to `display`, so a missing value shows as 0. The constructor wires the checkbox's `toggled` and the slider's `valueSet` to `write` with hand-written lambdas. Nothing tells the slider when the camera has answered, so a refresh in between can overwrite what the user just set.

The base view now provides the shared pieces: `showSwitch`, `connectSwitch`, `connectSlider` and `knownValue`. I use them here rather than keeping local logic, so white balance uses the same pieces as focus and exposure. `connectSlider` passes a callback to `write` that calls `settle` on the slider before the panels redraw, with a `QPointer` guard in case the slider is gone. `connectSwitch` handles the click out of the partially-checked state, which turns the switch on.

The switch counts as unknown only when the control is capable and `control->hasKnownValue` is false. An incapable camera keeps showing the cached value, and it still refuses the change as the existing comment says. The temperature's enabled state still follows `!automatic` alone. With an unknown switch, `automatic` is whatever the cache holds, so the slider's enabled state then depends on that default; that is worth a look. The slider's `valueField()` goes into the row after it, which needs the ValueField include.

Tests should pin down three things:
- A failed auto read on a capable camera shows the partially-checked state.
- A failed temperature read shows as unknown, not 0.
- A set value stays on the slider until the camera answers.